When the PostgreSQL server stops while the station window is open and the line is idle, the operator gets no clear sign of it. A failing grid refresh is treated like any other error, and the rows on screen look current when they are not. The window should instead say in its status line that the database is out of reach and since when. It should keep the grid's last rows greyed and marked with the time they were read, and show a single non-modal notice however many refreshes fail. Once the server returns, all of this should clear on its own, without the operator doing anything.

Today a grid refresh that fails on a lost database connection probably goes the same way as any refresh failure: through the application exception handler, one error window at a time. That is what the FailingRefreshesShowOneErrorAtATime test pins. For a server that has simply stopped, this is wrong in three ways. It blocks the window with an error dialog. It says nothing durable about the state. And it leaves the grid looking as if it were live. The reading thread already reports database states (out since, refused boxes, rows waiting). The grid's own failures need to feed the same picture.

Much of the mechanism appears to sit in a window-side component that combines both sources. That component is GridOutage, tested on its own with StationStatus: the status line holds while either the thread or the grid says the database is out, with the earlier time. The stale mark carries the last good read's time. The message box shows once per outage and closes on the first good refresh, and the retry backs off. The connect reasons also become more specific in Portuguese. What the window test has to add is the end-to-end proof against a real server, because only there do the pieces meet: the real refresh path, the real status line, the real top-level box.

I could fake the outage by injecting a failing data module, but that would skip the part most likely to go wrong, which is how the client library actually reports a dead server during a refresh. So the test stops the server itself. It runs the project's server script with "halt" and later "resume", via QProcess, on the test server directory. It skips when the suite runs on the embedded database, since there is nothing to stop there. A scope guard resumes the server in its destructor. That way a failed assertion mid-test does not leave every later test without a database.

The assertions fix the behaviour the operator sees. It takes two clicks of btnatualizarClick, not one, to check that repeated failures do not multiply boxes. After that, the status text starts with "Banco de dados fora do ar desde " in the stop colour. gridOutage() and MainTable() both report stale. The row count and the first row's "mensagem" value are unchanged. A label named lblDadosGrade is visible, with text starting "dados de ". Exactly one visible top-level widget is named mensagemBancoForaDoAr. The exception handler is counted and must stay at zero, because an error window would hold the window up.

For recovery there is no click after "resume". The test waits up to 60000 ms for the status line to empty, which proves the grid's own retry does the work. Then stale is false on both, the label is hidden, and the box disappears; waiting for the box covers a close that may be deferred. The row count matches the earlier count again. The handler is reset before the final zero check.

Elsewhere the window needs accessors for stationStatus() and gridOutage() and a stale() on the table, and the box and label need those object names. The header comment of this test file should mention the new case, and the file needs QProcess included.